The server test report still describes security in terms of the old "STARTTLS when the server offers it" setting, which no longer exists. The security setting now has an Auto choice, and the report should say when Auto was chosen and which mode it settles on for the server's port. That way users can see how their password will actually be protected.

Today `securityText` takes only a `TlsMode` and maps each value to a label. That includes `StartTlsIfOffered`, which the enum is losing in favour of `TlsMode::Auto`. The settings dialog now maps combo index 0 to `TlsMode::Auto`. Its tooltip says Auto means SSL/TLS on ports 995 and 465 and STARTTLS required on every other port. So a bare mode is no longer enough for the report: Auto depends on the port.

I could print just "Auto", but that hides what the probe actually used. I could print only the resolved mode, but that hides that the user left it on Auto. Instead I print both, as "Auto (…)". To get the inner label, I pass the whole `ServerEndpoint` and resolve it through `ConnectionSecurity`, which is probably the same resolution the connection code relies on. That way the report cannot disagree with what happened on the wire. It still needs a check that this is the case.

The plain label mapping becomes `modeText`. I keep its switch without a default so the compiler still flags unhandled modes. For Auto it returns "Auto", so an unresolved value still prints something rather than an empty string.

A test should pin down three things. Auto on port 995 reads "Auto (SSL/TLS)". Auto on a port such as 587 reads "Auto (STARTTLS required)". Explicit None, STARTTLS and SSL/TLS keep their plain labels.